The fallback in `significant` that reformats exponent-style "%.4g" output as a rounded integer looks unreachable for the values that get that far. It adds clutter and float math to a simple formatter. Output should stay exactly as it is today, with simpler code.

After the early "%.0f" branch, `significant` formats with "%.4g". Then, if the text contains an 'e' and |x| is between 1e-4 and 1e15, it rebuilds the value with pow, log10 and round. For |x| under 1e4, "%.4g" uses an exponent when the decimal exponent after rounding to four digits is below -4 or reaches 4, which means magnitudes under 1e-4 or values just under 1e4 that round up to 1e4. The fallback requires |x| >= 1e-4, so below 1e4 it can fire only for values that round up to 1e4. I still need to confirm that the earlier guard takes everything at or above 1e4. The upper bound of 1e15 hints that the fallback was written before that guard existed. I will drop the branch, keep the "-0" to "0" fix, and add a comment stating the invariant so nobody adds the fallback back.

The risky inputs are at the edges. One is values just under 1e4 that "%.4g" rounds up to five digits, such as 9999.6. The other is values just under 1e-4 that round up to 0.0001. I need to check how the early guard handles the first case. Tests should pin the exact output for these inputs, for negative zero, and for a tiny value that keeps its exponent. Afterwards I should check whether pow, log10 and round are still used elsewhere in the file.